The same guard, which caps how large a file may grow so that a test can act like a disk filling up, is copied word for word into two test files. Keep one shared copy so every test that needs a full disk uses the same code and no copy drifts.

Right now this writer test file and another test file each declare their own FileSizeLimit. In both copies the constructor saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN so that going past the cap makes the write fail instead of killing the process, and lowers rlim_cur to the byte count it is given. The destructor puts the limit and the old signal handler back. The two copies are identical, so a fix made to one could easily miss the other. The shared test header inside namespace tabulon::test already holds small scoped helpers like the variable guard, so I'm moving the class there and deleting both local copies.

That header now needs <csignal> and <sys/resource.h>. The two test files may still include those headers themselves, and that is probably harmless, but I should look at them. I also need to check that each file can still refer to FileSizeLimit by that name, either because it lives inside tabulon::test or through a using declaration. No behaviour changes. AFileThatFillsUpPartWayLeavesTheOldFileUntouched and the tests in the other file should still pass unchanged.